The vantix command-line tool has no way to scan a job folder's e-mails for form fields, list a document's comment tags, or link and unlink a tag to a field. Users can only do these things in the main window. They want `scan`, `tags`, `link` and `unlink` commands so the work can be scripted and checked, with JSON output where it helps.

The CLI header declares one entry point per command (convert, demo, dump, settings, strings), and a table in another file maps command names to them. Today nothing covers form fields or tag links. I am adding four commands, linkCommand, scanCommand, tagsCommand and unlinkCommand, in alphabetical order, and I am registering them in the Commands table with one-line descriptions. Each command gets its own source file. The build list probably needs those files added, which still needs a look.

Two helpers are shared, so they go in the header rather than being copied into each file. jsonString quotes a text and escapes the quote, the backslash, \n, \r and \t, plus other characters below 0x20 as \uXXXX. That lets scan and tags emit JSON without pulling in QJsonDocument for a small fixed shape. consoleText turns the CR LF line ends of suite strings such as ResolveRes(9303) into plain LF for the terminal. Tests should pin down jsonString's output for control characters and for embedded quotes, and the consoleText conversion.